The optimised comb room network and its frozen per-sample reference each declare the same block of non-comb state: rate, input gain, size, damping, mod depth, the freeze smoother, the input filters, the six oscillators and the output allpasses. Each also declares a constructor, and each befriends the shared preparation helper so it can reach that private state. Because the declarations are duplicated, the two can drift apart unnoticed, which undermines the reference test that renders one against the other. I want that state declared once and the shared preparation to reach it without friendship, with no change to the sound.

Today the optimised network keeps rate, inputGain, size, damping, modDepth, freeze, inputFilterL/R, oscillators and outputAllpassL/R as private members. It declares a constructor and `friend struct RoomPreparation` so that the templated `prepareShared` and `updateSize` can work on whichever network they are handed. The reference class repeats the same members, the same constructor and the same friend declaration, plus its own `prepareLine`. So RoomPreparation already shares the code, but the data it writes to is still declared twice.

I plan to move that state into a plain struct, RoomState, in the room tables header. Both networks will inherit it publicly. Its constructor will set every oscillator's shape to rand, which is probably what the two per-network constructors did; I need to check that against them before I delete them. After that, `prepareShared` can take a RoomState& instead of a template parameter, and no friend declarations are needed. The comb lines have a different layout in each network, structure of arrays in one and a CombLine array in the other, so they stay in each class. The shared code will reach them through callbacks: `forEachComb` passes each line's length, and `update` replaces `updateSize` and hands each line its new values. The reference gets a small `comb(j)` accessor that maps the shared index to its left and right arrays. The includes for FixedAllpass, OnePoleSmoother, QuadratureOsc and SatOnePole move to the tables header. The reference still keeps OnePoleSmoother for its own use.

The main edge case is ordering. The callbacks must visit lines in the same order as before, each left line i and then right line i + 6, and the right bank must still add `rightExtraMs`. ReferencePathTest should keep passing unchanged, which shows the two networks still render identically. A check that the oscillators start with the rand shape would also help.